The stage 4 and stage 5 boss test files each carry their own copy of the same arena setup. The copied pieces are the start_stage, map, player and camera setup, the slot constants, the boss accessors, place_boss and a stub_owner helper. When one copy changes, the others drift from it. The tests should share one definition of each arena so they stay consistent.

In this file the Stage5 fixture derives from ::testing::Test. Its SetUp starts stage 5, builds flat_map(200, 12, FLOOR5), locks scroll_lock_x at 6000, places the player at 6200,371 and sets camera_y to -60. It keeps its own BOSS and FLOOR5 constants, a boss() accessor and place_boss(). Further down sits a free stub_owner that places kind 17, marks it active and sets margins of 100. The schedule test for stage 5 holds a nearly identical fixture, and the stage 4 files repeat their own arena the same way.

The shared stage45 test utility header now holds a Stage5Arena fixture with the same setup, constants and place_boss. It also holds an inline stub_owner that takes an optional angle, which defaults to 0, so calls here behave as before. I'll make Stage5 derive from Stage5Arena and keep only count_bullets. I'll also drop the local stub_owner, which would otherwise clash with the header's inline one inside the anonymous namespace. BOSS and FLOOR5 become inherited static members, so unqualified uses inside TEST_F bodies still resolve. Any use outside a fixture method would need the Stage5Arena:: prefix, and I should still grep for one. The existing tests should pass unchanged, which confirms the setup is identical.